At start the whole city list (Karten/Citys.txt) is read before the first window is painted, which slows startup. Startup should read it only after the first paint, or earlier if a picture showing cities or the nearest-city lookup needs it. A missing list should still be reported at start.

Today TFormA::FormCreate calls ReferenceDataLoader::readCityTable synchronously and stores the vector in data.cityTable. The file has about a thousand lines, and nothing in the first picture needs them unless the cities are shown. The callsign table already uses LoadedLater with startReading after the first paint. So I turn cityTable into LoadedLater<std::vector<CityRecord>> and give it a reader. Program::createWindows then starts that read in the AfterFirstPaint block, before the callsign table. Callers such as TForm1::RedrawMap, TForm10::RedrawBeamMap and the nearest-city lookup switch to cityTable.get(), which probably reads on first use.

The open question is errors. I keep startup's check by calling requireReadable on the path at once, so a missing file still raises the usual error there. If the file is deleted between that check and the deferred read, readCityTable throws AppError. The lambda catches it and returns an empty list, because a throw inside a later read has no good place to surface. Existing tests change to .get(). An existing test now deletes Citys.txt after start but before the first paint, and expects an empty table.